A saved picture or settings file changes more than its bytes today. ReplaceFile puts a new file in the old one's place, so only the permission bits survive. The owner, group, ACL, extended attributes and hard links of the old file are lost. A save should change only the file's contents. It should still never leave a half-written file when there is no room or no permission.

TryReplaceFile writes the bytes to a new file in the same folder and renames it over the old one. It copies across only the permission bits. The rename gives the path a new inode, and that inode belongs to whoever saved it. Any extended attribute or access ACL on the old file is gone. Every other hard link still points at the old inode, so those names keep the old bytes and the link count drops. Patching each of these after the rename is fragile: a user who does not own the file cannot chown it back, and nothing brings the other links back together. The replacement needs its own logic to decide when rename keeps everything and when it cannot. The outcome a caller sees must stay the same for a full disk or a missing right.

That logic is growing, so I am moving it out of this header of file-name helpers. After the move the header holds only those helpers and OpenRegularFile. The declarations of TryReplaceFile and ReplaceFile go into a header of their own. Each caller (the ini files, Jpeg, Bitmap and the grabbing code) now includes that header, and Jpeg, Bitmap and the grabbing code include it instead of SysUtils.h. The comment on SaveToFile should point to ReplaceFile for what a save keeps. The tests should compare owner, group, mode, link count and every extended attribute before and after a save, and check the inode where it has to stay. They should set an ACL to cover that case. They should fill a small disk to check that a save with no room leaves the old file byte for byte.